Designs that use on-chip series termination cannot be described today. There is no atom type for the termination calibration block that reads the RZQ pin, or for the termination logic block that carries its calibration to the output buffers. A netlist that contains `<family>_termination` or `<family>_termination_logic` cells therefore has no type to map to. We want both blocks recognised as atoms for every family, with a basic type, an atom type and a WYSIWYG type each. A design that wires RZQ pin → calibration → logic → output buffer should then load and be handled like any other.

This header holds three X-macro lists, and each feeds an enum. The first feeds `CDB_ATOM_BASIC_TYPE` and currently ends at `PLL_EXTCLK_OUTPUT` with value 179. The second feeds `CDB_ATOM_TYPE` and ends with a run from `CLKSELECT` at 560 up to `HSSI_CDR_REFCLK_SELECT_MUX` at 576. The third feeds `CDB_WYSIWYG_TYPE` and ends with the same run from 220 to 236. None of the three lists has an entry for termination. So the type table elsewhere has no enum to point at for "termination" or "termination_logic", and the atom wrapper has nothing to test with `is(...)`.

In the basic list the change is simple. I append `TERMINATION` at 190 and `TERMINATION_LOGIC` at 191 after 179, which leaves a gap like the ones between earlier entries.

The other two lists need more thought. I want the two termination values to sit just before the clock-select run. I also want a gap of ten ahead of that run, not a tight fit. That moves `CLKSELECT` through `HSSI_CDR_REFCLK_SELECT_MUX` up by ten in both lists:
- In the atom type list, termination takes 560 and 561, and the run becomes 570–586.
- In the WYSIWYG list, termination takes 226 and 227, and the run becomes 230–246.

The obvious alternative is to append the two new entries after the current last value and leave the numbering alone. I am not doing that because these values probably have to match the ordering the device database uses. Putting termination in its place now is better than leaving the list order permanently different from that ordering.

Renumbering has a cost I need to check. Anything that stores or compares these enums as raw integers will silently change meaning. That includes serialized designs, test fixtures, and switch tables keyed on numbers. I still need to look through the project for those. The sample design template refers to ports by number, not atom types by number, so it is probably unaffected. I also need to check that the new values collide with nothing:
- 226 and 227 sit above `PHY_CLKBUF` at 218 in the WYSIWYG list.
- The largest values, 586 and 246, must stay below anything defined after the lists, if anything is.

Several other places change at the same time:
- The type descriptor table gets "termination" and "termination_logic" rows. They bind to the OCT cal-block and OCT logic-block device elements.
- The calibration block gets an `RZQIN` input and a `SERDATAOUT` output.
- The logic block gets a `SERDATAIN` input and a `SERIESTERMINATIONCONTROL` output.
- The output buffer gains a `SERIESTERMINATIONCONTROL` input.
- The port enums gain those port ids.
- The atom class gains `is_termination()` and `is_termination_logic()`.
- The IO placer gains a bank-location lookup that returns null for an out-of-range bank id.
- The default test design gains an RZQ pad with its input buffer, the calibration and logic cells, and a further output pin that the logic terminates. The RZQ pin is chosen per family: PIN_F6 for torvik, PIN_D6 for dralen and mirtel.

Tests should pin down the following:
- Both new type names resolve to their new basic, atom and WYSIWYG enums for every family.
- The shifted types, such as clkselect and the HSSI blocks, still resolve by name to the same device elements after renumbering.
- The default design, with its full termination chain, loads for all three families.
- `FtkModuleOct.PromotionWithTheSwitchBuildsNoTerminationCells` runs in a fresh process, so that switch state does not leak into it from other tests.